The exact-run table for the quick, merge and radix sorts checks each run's tick count and ordered swaps, but not how many comparisons the sort makes. The window now keeps a step log whose comparison count feeds the study view's exact counts and the spoken step narration, yet nothing in these tests pins that count down. A miscounted comparison, or a digit read wrongly logged as a comparison, would go unnoticed. I want every exact-run row, and the radix stress runs, to assert the expected comparison count, so the figures shown and spoken to the user stay correct.

Right now each row in the exact-run table gives an algorithm, a start row, the tick count and the ordered list of swaps. verifyExactRun compares ticks, swapCount, the final values and the bars. The step log, meanwhile, counts comparisons as the step functions run. QuickSortStep calls stepLog.compare(quickHigh, innerIndex) each time innerIndex < quickHigh, and the state snapshot in the run checker now includes w.stepLog.comparisons(). The table has nothing that fixes the total, so a wrong count would still pass as long as the swaps matched.

The shared header now has a comparisons column and takes a comparisons argument in both addExactRun overloads, between ticks and swaps. Every row in this file has to supply the value. That is useful: because the argument is positional and required, no row can quietly leave it out, and the build will not pass until every row has one. I prefer this to a separate comparison-only test, because the value belongs with the same run and the same start row that already fix the ticks and swaps.

For quick sort I work the numbers out from the loop. Each range from low to high makes one comparison per index below high. So "1 2" makes 1, "3 1 2" makes 2, and the sorted "1 2 3 4" makes 3+2+1 = 6 as it peels off one bar per range. The reversed "4 3 2 1" also comes to 6, "2 4 1 3" to 4 and "5 1 4 2 3" to 6. The empty and one-bar rows make 0. The empty row handles the range (0, -1) with no pivot to read, and the loop never runs. For merge sort, the rows come to 0, 0, 1, 1, 2, 4, 5, 4 and 8. That fits one comparison per element taken while both runs still have bars. For "1 2 3 4" it is 4, because each merge stops comparing once one side runs out. The merge step's instrumentation is probably analogous to quick sort's, but I should check it before I trust these numbers. The "5 1 4 2 3" row is the one I most need to confirm, since its last run is left alone at widths 1 and 2.

Radix sort compares nothing. It reads digits and gathers bars by digit, and the new log entries there are notes (Gathered, NextPass), not compares. So every radix row, including the ten-in-order row built from tenInOrder, gets 0. In the radix stress test I add a check that comparisons stays 0 next to the existing (n + 11) * passes tick check and the n * passes swap check. With a comment saying digits are read, not compared, the reason is on record if someone later logs the digit test as a comparison.

One edge case needs a look. At the end of a run, stopTimer calls stepLog.forgetStep() to drop the last step's marks. I need to confirm that this clears only the last step's highlights and leaves the running comparison total alone. Otherwise the final count in verifyExactRun would be one step short. initializeData and startStepping both clear the log, so each row starts from zero.

The tests should therefore pin the exact comparison total for every row, zero for all empty, one-bar and radix runs, and zero across the radix stress sizes. Stalin sort is tested elsewhere, with n comparisons, one on every tick but the last, which makes a useful counterpoint to the zero case here.